The sorvai reply-parsing code names some of its types in lower camel case. These are sorvaiSecurity, sorvaiMarket, fixedReplyReader and the poolWalker class. Every other type in the quote namespace, such as Market, Security, SorvaiSecurityMatch and ResolvedSorvaiSecuritiesResult, starts with a capital letter. Because of this mismatch, the types look like functions when you read the code, and they clash with functions like sorvaiSecurityFromMap. These types should follow the project's type-naming style. Nothing should change in behaviour, and the unit tests should keep checking the same values.

The header declares two plain structs, sorvaiSecurity and sorvaiMarket, each with a defaulted operator==. It also declares a reader struct, fixedReplyReader. A source file holds an anonymous-namespace class, poolWalker, that collects securities into a vector of sorvaiSecurity. These names make it hard to tell a type from the free functions next to it. The header has both sorvaiSecurity and sorvaiSecurityFromCodeMarket, and the only difference between them is what comes after the prefix. The fix I want is a rename to SorvaiSecurity, SorvaiMarket, FixedReplyReader and PoolWalker, with nothing else touched. The functions stay lower camel case: normalizeSorvaiSecurityMarket, parseSorvaiSecurityToken, sorvaiSecurityFromMap and the rest. That matches how functions are named across the code.

I could leave an alias from the old names to make the switch gentler. I don't think it is worth it here. These types are probably internal to the quote code, and keeping both spellings would undo the point of the cleanup. The compiler will flag every spot I miss. Those spots include the return types in the declarations and definitions, makeSecurity in the values source, the matchOf and matchesOf helpers, the walker's take, add and out_ members, and sorvaiSecurityPoolSecurities. Any other users of fixedReplyReader still need a search across the project.

The tests in the values test file build expected values with brace-initialised structs. MarketTexts compares normalizeSorvaiSecurityMarket results against sorvaiMarket{...}. TokensInEveryNotation and CommaSplitAndObjects each have a local case struct with a sorvaiSecurity want field. I only change the type spelling in these tests and keep every expected field exactly as it is. That way the tests still pin down the same behaviour, for example " 17 " mapping to USHA with id "17", and " " giving an empty market. If they pass unchanged, the rename is purely cosmetic.